2D drawing with the OpenGL 2 driver depends on whatever state the last draw, render pass or material left behind. A leftover blend mode, a stale viewport or projection after a window resize, or an empty texture unit under the default shader can all make sprites, text and images render wrong. Each 2D draw should start from the current context's blend mode and the window's present size, and a material without a base texture should draw as plain colour.

Today ChooseShader picks the current, built-in or fallback shader without resetting anything first. The image path turns GL_BLEND off after drawing when the context's mode isn't Solid, and BeginChars sets no blend or view at all. So a material's SetBlendMode, or a window resized since the last fit, leaks into later 2D draws. I'll put one Prepare2D step in the driver: when the bound buffer is the context itself it calls FitView on the OpenGL2Context, then it applies the context's own blend mode. ChooseShader and BeginChars will call it. Once every draw sets blend at its start, the per-image glDisable becomes unnecessary.

For materials, the default shader samples unit 0 even when texture 0 is empty. I'll add a 1x1 white texture, made the first time it's needed and deleted with the driver, and have BindTextures bind it in that case. BindTextures therefore needs the shader, and Graphics() needs to return the OpenGL2 driver type. Binding the white texel has to clear BoundTexture__ for that unit and reset the old texture's boundunit, otherwise the old texture would wrongly skip its next bind. Tests should cover a material draw followed by a sprite (blend restored), a resize followed by a draw, and an untextured material drawing white times its colour.